The serial device interface requires every implementation and every caller to go through four Win32-shaped steps: event mask, queue sizes, reading the line state, then writing it. Callers should instead set up a line from just rate, parity, data bits and stop bits in one step, and learn which stage failed.

PathSerialDevice wraps a line_ member and forwards SetEventMask, SetQueueSizes, GetLineControl and SetLineControl to it one-for-one. LineControl carries DCB-style fields such as length, binary, dtrControl and rtsControl, so a POSIX backend or a test fake has to take or give back values that mean nothing to it. The callers' pattern (mask, queues, get, patch fields, set) also puts Windows setup knowledge into every caller. I'll replace the four methods with one Configure(const LineSettings&) that returns a ConfigureError naming the failing stage. Returning a bool would lose the distinction that the separate calls gave us, and keeping GetLineControl would keep the DCB shape in the interface.

Here the wrapper just forwards Configure to line_, so line_'s type probably needs the same method; that still needs a look. The fakes need updating too: PieceDevice returns None, and ScriptedDevice gets a single configureFailure knob in place of its four fail flags. Tests should check that each configured line is recorded in order and that an out-of-range rate such as 9601 is rejected. Read-back checks go away, or use the raw handle on Win32.